When the solver stops on a binary region grid, the report gives only "Fiald to open: <name>" or "Fiald to read: <name>" and the code. Nothing says why. The file could be missing, truncated, broken in the header, full of non-finite values, or a valid grid for another region. Users cannot tell these cases apart without digging into the file. The report should add one more line giving the cause. For a grid that does not match its region, that line should set the header's sizes and origin beside the region's. The existing message texts must stay byte for byte, because scripts read them.

Today read_bin2d opens the grid through BinaryGridReader and calls grid_open_stop or grid_read_stop on any non-Ok status. It does the same when fits_region rejects the header and when read_values fails. Both stop functions print just the fixed line and the name, then call er_stop with kCodeFile. All the diagnostic knowledge is lost at that point. The reader now keeps a cause() string for its last failed open or read, but read_bin2d does not pass it on. The region mismatch is decided here by fits_region, so the reader has no cause for that case at all.

I'll give both stop functions a string_view cause. In the header it defaults to empty, so other callers keep compiling and their output is unchanged. After the fixed line they call file_cause. I expect file_cause to print nothing for an empty cause, but that still needs a look, since the header comment promises the extra line only "when one is given". I keep the "Fiald" lines untouched and put the detail on a separate line, not appended to the existing text. That is what keeps those lines byte for byte. Open failure, bad status and read_values failure pass in.cause().

For the mismatch I'll add a local helper, mismatch. It writes the header's nx × ny, cell size and origin, then the region's ni × nj, dxy and origin. Integers go through fmt_i0. Doubles are printed with snprintf "%.10g", which is why cstdio is included. Ten significant digits is enough to show the float-precision difference that same_place tolerates, and it avoids long noisy tails. The helper takes the region_param from s.param.region(region). The header's cell is a float widened to double, so it may print with float rounding digits. That is acceptable as long as the two sides can be compared.

Other callers of these stop functions probably exist. The defaults keep them valid, but they might also want causes later. Tests should pin several things. The first and last lines of the report stay exactly as before, and so does the exit code. A truncated file gains the reader's cause line. A missing file gains an open cause. A grid for the wrong region yields a line naming both sets of dimensions and origins with the region number. When no cause is given, such as from callers that rely on the default, no extra line appears.